The bounded queue between the daemon's threads keeps its items in a double-ended queue. That container keeps allocating and freeing memory blocks as items move through it, even at a steady rate. It also gives no clear limit on how much memory an idle queue holds on to. The hand-off path should stop allocating once it has warmed up. The queue's memory should stay bounded by its capacity. An item that has been taken must not leave anything it owned behind in the queue. Ordering, blocking, capacity and wake-up behaviour must not change.

Today `BoundedQueue` holds a `std::deque<T> items_` under `mutex_`. `push` and `pushAll` wait on `notFull_` until `items_.size() < capacity_`, then `push_back`. `tryPop` and `popBatch` move from the front and `pop_front`. A deque allocates a fresh block when the back runs past its current one and frees blocks as the front drains. A queue that items only pass through therefore keeps allocating and freeing for as long as traffic flows. That defeats the rest of the hot path, which is probably being made allocation-free elsewhere: the UDP listener now decodes into reused `Measurement` objects taken from a spare pool.

I want a ring of slots that I manage myself. It holds `slots_`, `slotCount_`, `head_` and `count_`, and `pushBack`, `popFront` and `grow` are called under the lock, apart from `popFront` in the destructor. I could preallocate a `std::vector<T>` of `capacity_` up front. That would put every queue at its worst-case footprint from the start, and it would need `T` to be default-constructible. Moved-from items would also stay alive in their slots, and whatever a moved-from `T` still owns would linger. Instead I allocate raw memory with `std::allocator<T>` and use `construct_at` on push and `destroy_at` on pop. A slot is then either a live item or raw memory, and the destructor only has to destroy the live range and deallocate. The ring starts at 16 slots and doubles, capped at `capacity_`. It never shrinks, so after the first busy period pushing and popping allocate nothing, and the ceiling is `capacity * sizeof(T)`.

`grow` runs only when `count_ == slotCount_`, and the wait predicates guarantee `count_ < capacity_` at that point. So `wanted`, which is `min(capacity_, max(16, slotCount_ * 2))`, is always larger than `slotCount_`. That holds for a capacity that is not a power of two, such as one that jumps from 16 straight to the cap. It also holds for the clamped capacity of 1, where the first allocation is a single slot. Growing moves each item into place in the new block, starting from index 0 and following the wrap. It destroys the old slot, frees the old block and resets `head_` to 0. A move that throws partway through would leave items split across two blocks, so I `static_assert` that `T` is nothrow move constructible.

The index arithmetic relies on `head_ + count_` being below `2 * slotCount_`, so one subtraction is enough to wrap the tail. `popFront` wraps `head_` the same way and resets it to 0 when the queue empties. `tryPop` and `popBatch` move out of `slots_[head_]` before `popFront` destroys that slot. Because the slot is destroyed right after the move, nothing a `T` owned survives in the queue after it is taken. The copy constructor and copy assignment stay deleted, which matters now that the class owns raw memory and has a hand-written destructor. The header needs `<memory>`, `<algorithm>`, `<type_traits>` and `<utility>`, and no longer needs `<deque>`.

The public behaviour should stay exactly as it is. The notify calls, the `size` value passed to `wake`, and the signatures of `push`, `pushAll`, `tryPop`, `popBatch`, `empty` and `size` all keep their current form. `popBatch` still appends to its output vector. Callers should not need to change, though any code that relied on `T` merely being movable will now meet the nothrow requirement, and its element types need a check.

Tests should pin down FIFO order across a wrap that happens before a growth. For that, push and pop until `head_` sits mid-ring, then push past the slot count. Other cases are growth to a cap that is not a power of two, a capacity of 1, and `pushAll` blocking at capacity and resuming. An instance-counting element type can show that each pop destroys exactly one object. The same type can show that the destructor cleans up items still queued and that the live count never exceeds `capacity`.